When a password has to be typed twice, for example to confirm a new one, the prompt shows the same label both times. The user cannot tell that the second prompt is a confirmation. The second prompt should say plainly that it wants the same password again, in either interface language.

At the moment, PasswordPrompt::Ask(int language) calls SetTexts(language). That sets the label from UiText::PasswordLabel and the box tooltip from UiText::PasswordTip, both looked up through UiTextFor for the given language. Nothing lets a caller change the label, so a confirmation pass looks exactly like the first request. I'll add a `repeat` flag to Ask and pass it through to SetTexts. When the flag is set, SetTexts picks a separate PasswordRepeat text, and the tooltip stays the same.

I'm using a boolean that defaults to false rather than letting callers pass any label. That keeps the existing calls and texts working unchanged, and the wording stays in the UiText tables with both languages. PasswordRepeat still has to be added to UiText with Cyrillic and Latin strings. I should also look over the callers that ask twice so they pass true on the second call. A test should check that Ask with repeat set shows the repeat label in each language, and that the default call still shows the normal label.